The per-field description record in the visit field table is called `Spec`, and its lookup is called `spec()`. Both names are too vague. A reader sees `spec(Date).column` or `Spec &f` in the store, the layouts, the export and the form code and cannot tell what kind of thing it is. The names should say plainly that each record describes one visit field, and every user, tests included, should use the new names.

The `visitfields` header holds a constexpr table `kFields` with one entry per `Field`. Each entry gives the table column, entry label, entry line, upload slot, export heading, console label, masked flag and amend prompt. The struct behind it is `Spec`, and the accessor `spec(Field)` indexes into the table. "Spec" could mean almost anything, and `spec(f).masked` reads badly. I'm renaming the struct to `FieldInfo` and the accessor to `infoOf`. `info` alone would clash too easily with locals, and `infoOf(Date).column` reads naturally at call sites. This is a pure rename, with no layout or value change, so I'm not adding aliases for the old names.

Every user has to follow. That means the inline helpers such as `column` and `entryLabel`, the `eachOnce` static_asserts that take `int FieldInfo::*` member pointers, `inRecordOrder`, `atEntryLine` and `atUploadSlot`, the layout builder, `VisitRow::fromCurrent`, `VisitStore::append` and `list`, the exporter, `TForm7::showVisit`, and the store tests that loop over `kFields`. No new test is needed. The existing tests, including `EveryVisitFieldIsStoredInItsOwnColumn`, should compile and pass unchanged apart from the type name, and the static_asserts still guard the table's invariants.